The graph window currently freezes the chart of the run that was current when it opened. A later run with another measure leaves it unchanged, and confirming new settings, which makes the old results invalid, still lets it save them. It should instead follow the current results. It should redraw after each finished run, and empty itself with a short note when no current results exist. In that empty state a save should write nothing and answer "No results!". The save dialog should also propose a file name built from the data set and the measure, so exported charts are not saved under stale or meaningless names.

Today the window built by "Show &Graph" is a snapshot. The test I am replacing, windowOpensOnceAsASnapshot, pins this down: it saves an SVG, runs a multilocus analysis with another measure, saves again, and expects the two files to be byte-identical. Elsewhere, results are becoming tied to the data set and the settings of their run. Loading another file, confirming settings, a cancelled run, or a run in progress all make every save answer "No results!". A snapshot window would be the one place where stale results could still be exported, so it has to follow the main window's current results instead.

I could refresh the chart only when the window is reopened, since the test already checks that reopening shows the latest run. That still leaves an open window showing and saving outdated data between runs, which is exactly the case the other saves now refuse. So the window should redraw when a run finishes and clear itself when the results stop being current. I am renaming the test to windowFollowsTheCurrentResults so it states that behaviour.

To check the state directly, the test casts the found window to frmGraph and uses a HasResults query. After the first Moran's I run and one save, the saved SVG should contain "Moran". I also want the save dialog's proposal checked. ChooseSaveFileName now takes a proposed name, appends the extension from the filter's first pattern, and records it for LastProposedFileName. The test expects the file-name part to be "Beech-stand-eight-trees-moran.svg". I compare only QFileInfo's fileName, because the proposal is prefixed with the last directory when there is one, and that depends on earlier test steps.

After a multilocus run with Option3, the window should have results and the saved file should contain "Geary". Then I open the general settings and press OK, through Command2. The window should report no results, and its save button, Command1, should be disabled. A label named ChartNote should show kNoCurrentResultsNote. The save button being disabled is not enough on its own: SaveAs can still be called directly. So I call SaveAs with ChartFormat::Svg and expect exactly the kNoResults message, with no file written. Finally, the next finished run must fill the window again and enable the button.

There are edge cases. The run's own end messages have to be drained with messages_.Take() before the assertions, or they leak into the message checks. The window opened twice must still be a single frmGraph. The closing and reopening part at the end of the test stays as it is. The header comment now says the window follows the current results, and I need QFileInfo and QLabel includes.

Beyond this file, frmGraph needs a way to be told about new or invalidated results. Probably this comes from the same place that enables "SFile", since the entry test already compares ShowGraph with SFile. The window also needs the note label, and it needs to pass the data-set and measure name to ChooseSaveFileName. The other chart save paths should be checked to see whether they need the proposed name too. The chartFileNames tests may need a look to make sure they agree with the new proposal.